The cross-tab's "Memos" data (its styling memos, cell functions and sort orders) is written and read through its own hand-rolled save code. That code sits outside the declared property model that drives every other object's serialization. The document should instead be described as a nested, declared property of the cross-tab. It must be written by the general serializer, producing the same "cross" document as before.

Right now TfrxCustomCrossView keeps its memo lists as plain vectors of unique_ptr and produces the "Memos" document through its own SaveMemos. That is why the cross-view source pulls in Filer, Report, Serializer and XmlDocument. I'm moving the content into a TfrxCrossMemos persistent with root "cross". It declares component lists for the seven memo kinds, plus ordinal properties for cellfunctions, columnsort and rowsort. The cross-view then publishes it as InData(Nested<&X::Memos>("Memos")), so the generic serializer both writes it into PropData and reads it back. TMemoList becomes the shared TfrxComponentList type.

The ordinals need care. Cell functions are capped at CellLevels, and the sort arrays at the number of column and row memos, so "one sort entry per row memo, not per level" still holds. On read, values past the fixed array sizes are dropped. SaveMemos goes away, so the tests in this file and the other test files switch to SaveNestedDocument(view, "Memos") from the Serializer header. The existing expected strings have to match unchanged. That includes the cellfunctions and rowsort fragments and the escaped highlight condition, which pins that the output is byte-identical to before. GrowMemoLists has to grow the new lists as well.